When the user cancels writing the firmware, the configuration or an announcement, the gateway may not be back in its normal firmware. Today a cancelled firmware write only shows the generic "flash write failed" warning, and a cancelled configuration write or announcement update shows nothing. So the user cannot tell whether the gateway runs normally, is stuck in its loader, or stopped answering. A cancelled write should say, in one message titled with that command's own caption, which of those three it is. Cancelled reads should stay silent as they are now.

Today ResultMessage has no case for OperationResult::Cancelled. The result falls out of the switch and is probably handled like any other failure. The current table test confirms this. WriteFirmware with a cancel yields "strFlashWriteError" as a warning. UpdateAnnouncement has no failedKey and says nothing. WriteConfiguration shares its case with ReadConfiguration and DownloadCdr, so it only gets a refusedKey. None of these tells the user anything about where the cancel left the gateway. That matters because a cancelled write can leave the loader running. The engine now works this out as it returns to the firmware after a cancel: EndCancelFollowUp reports Firmware or Loader from the run-mode probe, and Unknown when the gateway never comes back. That gives me a GatewayAfterCancel value to render.

I'll extend the existing per-command Ending record with an optional caption key rather than add a separate lookup by command. The record is already where each command declares how its endings read. A null caption then means "this command's cancel needs no word", and the reads keep their silence without any extra branch. That means splitting WriteConfiguration out of the shared read case, with "strDataUpload" as its caption. WriteFirmware gets "strFlashWrite" and UpdateAnnouncement gets "strAnnouncementUpdate". A small helper, CancelMessage, maps the three places to text and style. "strCancelledFirmwareRuns" is Information, because nothing is wrong. "strCancelledInLoader" and "strCancelledNoAnswer" are Warnings. The new Cancelled case returns that message when a caption exists, and otherwise breaks to the old path. Restart, reads and monitoring therefore behave exactly as before.

The signature gains an afterCancel parameter, defaulting to GatewayAfterCancel::Firmware so that existing callers still compile. A cancelled write from a caller that never learned the place will now read "firmware runs" instead of the flash-write error. I still need to check the caller that handles the engine's result notification and make sure it passes the engine's recorded afterCancel_ value. Otherwise the loader and no-answer cases never reach the user. The header comment on ResultMessage should also say that cancelled writes describe where they left the gateway.

The table test needs reworking. The old firmware_cancelled and announcement_cancelled rows no longer hold and should go. New rows should pin all three places, each on a different write command, checking text key, style and caption key. The Row gains an afterCancel field defaulting to Firmware and an optional caption that is checked only when given. A cancelled ReadConfiguration row should pin that reads still get no message. Every existing row must still pass with the default afterCancel.